The conversion entry point should refuse a destination that is the source file itself, whether it is named by the same path, by a path with "." or ".." in it, through a symlink, or through a hard link. Nothing should be read or written in that case, because replacing the destination would probably overwrite the input being converted.

The entry replaces the destination whole, following links and keeping the mode. So an output that names the input by another spelling or another link would probably end up replacing the source, and it could be lost. Comparing path strings is not enough: "sub/../good.3ds", "./good.3ds", a symlink and a hard link all differ as text. I want to compare file identity instead, meaning device and inode from stat on both paths. That check should run only when the destination already exists, and before any reading or writing. A destination that does not exist cannot be the source. /dev/null must still be written in place as before, and that needs a look.

On refusal the result is 1 and the message is "Output is the source: " followed by the destination as the caller gave it. The prefix has to fit the 25-byte buffer that do3dsparse's callers size for the other messages. The test loops over all five spellings. For each one it checks the result, the exact message text, and that the source bytes are still the red torus. It also asserts the prefix length is at most 25.